The knob-drag table test checks the same behaviour more than once. An unclamped drag at scale 1 and an exact full-range sweep at scale 2 are already implied by the other rows. I want each behaviour pinned once, so the table stays short and readable, in line with the rest of the suite's cleanup.

KnobDragsFollowTheDistanceFromTouchDown runs a table of drags, each with a scale, a start value, an offset and an expected value. The remaining rows cover these cases:
- clamping to 1 at scale 1;
- clamping to 0;
- a quarter of the distance at scale 2, where 100 points give 0.125;
- four times the distance at scale 0.5;
- a drag of 800 points minus one at scale 2, which lands at 0.99875.

Together these fix both the rate and its dependence on scale. The row "up 40 at scale 1" (0.5 to 0.7) adds nothing that the scale ratios and the clamp rows do not already imply. The row "800 points sweep the range at scale 2" is the linear end of the 799-point row, and the clamp rows already guard the top of the range.

I remove those two rows and leave the loop and the other rows untouched. What must stay pinned is the rate at both non-unit scales, clamping at each end, and the just-short boundary that proves no early rounding to 1.